When the older data folder is moved into the new data root, copyFileWhole reports only true or false. A single file that cannot be copied gives no clue why. The source may be missing, unreadable or not a regular file. It may have failed mid-read or changed size while it was being read. Or the target could not be written. Because of this, the migration can't tell the user what was left behind or why, and its only choice is to fail the whole copy. The copy should report which side failed and the system's reason where one exists.

Right now copyFileWhole opens the source with O_NONBLOCK so that a pipe can't hang the thread, then checks with fstat that it is a regular file. It then hands a reader callback to replaceFileWith, which reads in 64 KiB pieces and asks for one byte more than is left, so that growth shows up. Every failure comes back as false. An open failure, a non-regular file, a read error, a size change and a target-side write or rename failure all look the same. The migration code works on the tree and wants to write a note naming what it couldn't copy while using the rest at once, so it needs those cases told apart.

I'll return a small result carrying an outcome and an errno-style code. An open or fstat failure becomes sourceNotOpened with the current errno. A non-regular file also becomes sourceNotOpened, but with error 0, because no system call failed. The harder part is separating source failures from target failures. All of them come out of replaceFileWith as a single bool. I could change replaceFileWith to report more, but replaceFileWithBytes and other callers depend on it. Instead, the reader lambda will record the failure in a captured sourceFailure variable whenever the cause is on the read side. That covers a read returning -1, which keeps errno, and a read returning more than is left, which means the file grew and gets error 0. It also covers a final count that doesn't match st_size, which means the file shrank and also gets error 0. If replaceFileWith returns false and sourceFailure is still copied, the failure must have been a write, fsync or rename, so the result is targetNotWritten with error 0. The target's errno isn't reliably preserved after replaceFileWith's cleanup, so I won't report it.

Some edge cases need care. errno must be captured straight after the failing read, before anything else can overwrite it. EINTR still retries, so it never reaches sourceFailure. If a writeAll inside the lambda fails, the lambda must leave sourceFailure untouched, so that case correctly comes out as targetNotWritten. On success the function returns a default-constructed result, which is copied with error 0. I'm also reflowing the lambda's indentation, and its logic stays the same.

Other code has to follow. The header needs the result struct, with a wasCopied helper for callers that only care about success, and the doc comment should say "not copied" instead of "false". Every caller of copyFileWhole needs a look, because a struct no longer converts to bool. The tree copy in the migration is being rebuilt to gather what it left behind, and it will use outcome and error to write its note. Other callers probably just need wasCopied().

Tests should pin down each outcome. A missing source should give sourceNotOpened with ENOENT. A FIFO should give sourceNotOpened with error 0 and should not block. A forced open failure should carry its errno. A source whose size changes mid-read should give sourceNotRead with error 0. A target under an unwritable or missing parent should give targetNotWritten. A normal file should copy byte for byte and report wasCopied.